Three places enumerate the form's visitable pages, each with its own copy of the same loop: the screenshot tool, the "every page fits" check and this test fixture's page walker. Each copy walks the tab controls, skips pages that hold their own tab control, and builds the path of tabs to choose. The fixture's copy even rebuilds the path by hand. These copies can drift apart. Every page-by-page visit should use one shared list of pages, so all of them agree on which pages exist and how to reach each one.

Today `forEachPage` loops over `returnControls()` and keeps only the `Tabs` kinds. For each tab it skips pages where `layout::holdsTabControl(layout::pageName(...))` is true. It then climbs `placement.tabs` through `findReturnControl` to put together the outer path, sets each tab control's `current`, refreshes, and visits the page widget. The other two callers do the same thing but use `layout::pathTo`. So the selection rule and the path logic live in three places.

I'd move that enumeration into the layout code as `everyPage()`. It returns a small struct with the path, outermost first, and the page's caption. It keeps the current order: tab controls as the form declares them, and pages in tab order. Then the fixture just applies the path, refreshes, traces the caption, and takes its own tab control and tab from `path.back()`. That last pair is exactly what the old `def.name` and `t` were, so `visit` gets the same widget as before. An empty path can't happen, because `pathTo` always ends with the page's own tab. Once the other callers switch over, the `return_controls.h` include drops out of them. A test should pin down that the old and new walks cover the same set of pages.